The DataDisc test fixture carries a small helper that reads an image's volume descriptors, but only one test uses it. This is a needless layer of indirection in the fixture. The check should read the descriptors directly where it needs them, so the fixture stays minimal and the test reads plainly.

Right now the DataDisc fixture has a member, descriptors, that only wraps test::runProgram("isoinfo", {"-d", "-i", image}) and returns its out field. Its one caller is in EachChoiceHoldsTheTreeInItsFileSystem, inside the branch for choices below 2, which looks for a "Volume id:" line in the output. A fixture member used by a single test adds indirection without saving anything. The call is already short, and the other image checks in that test, like test::isoPaths, use shared helpers instead of fixture members. So I'm dropping the member and calling test::runProgram inline, keeping the result in the same local said so the expectations and their streamed message stay as they are.

The behaviour doesn't change: the same program runs with the same arguments and the same string gets checked. Before removing the member I still need to confirm that nothing else in this file calls descriptors. No new test is needed. The existing volume-id expectations for HOLIDAY and DATA_DISC already cover this path.